The blur tests for ships still lean on process-wide race state. They reset the global car list, compare against the global game clock, and call the roster update and reset with only the old arguments and a throwaway events list. The race's cars, clock and events are moving into one race session object that is passed around explicitly, so these tests need to follow. They should build and drive the race through that session, and still show the same blur behaviour: blur made above half top speed, one blur per clock tick, and blur cleared on reset.

Right now the blur tests clear the roster with l_Cars.reset(), and they check lastblur against g_GameClock. They also advance that global clock by 16 to get a second blur into the same ship's blur list. The roster test builds its own TRaceEvents, calls TCar::UpdateAll({}, events), and then checks that the car left one blur behind. TCar::ResetCarsAll(1) is expected to empty l_blur and zero lastblur. With the race state moving into a session, UpdateAll and ResetCarsAll now take the session first. The fixture probably exposes that session as world_ (the collision and motion tests already use it), so each of those global touches gets an equivalent on world_: world_.cars.clear(), world_.clock and world_.clock += 16.

The subtle part is the roster test. In the benchmark and the motion tests, ship effects such as sounds are now driven by a separate UpdateShipEffects call after the rules update. So I'll call UpdateShipEffects(world_) after TCar::UpdateAll(world_, {}) and before checking the blur count. That keeps the test about what an update of the roster does in the game, not about which half of the update happens to own blur. It also matches the benchmark, which pairs the same two calls to keep timing the same work. I still need to check whether blur is made in the rules step or the effects step. Either way, calling both means the assertion holds.

I'll include session/race_session.h for the session type and the new free functions. The expectations stay as they are: blur position in whole world units, radius 33, lastblur equal to the session clock, and one blur per clock value even across repeated updates. After the reset with world_, the blur list must be empty and lastblur must be 0.